Saving very large pictures as JPEG uses a lot of memory because the encoder always builds optimised Huffman tables, and that keeps the whole picture's coefficients resident. Huge images should encode with bounded memory, and normal-sized images should still get the smaller optimised output.

Right now Encode in the jpeg namespace always sets cinfo.optimize_coding to TRUE. With optimised coding, libjpeg has to collect Huffman statistics over the entire image before it writes anything. That means every DCT coefficient of the picture stays in memory, so memory use grows with the pixel count and has no upper bound for huge inputs. The standard tables stream out block by block, so those files are a little larger but memory stays flat.

I'll keep optimisation but turn it off above a pixel threshold, which I'll put in a named constant in the anonymous namespace: 64 megapixels, written as 64 << 20. The product plan.width * plan.height has to be computed in qint64 because int can overflow for large dimensions. The comparison is <=, so a picture of exactly the limit still gets optimised tables. I'm not exposing this as an option, since it is a resource safeguard and not a quality setting. Gray and colour paths should both be covered, and the subsampling choice stays as it is. A test should check that an image at the limit and one just above it both produce valid JPEGs, and ideally that only the smaller one uses optimised tables.